The champions list is already kept between runs: the closing story enters each player's total, the list is saved to disk and read back at start-up. But nowhere in the game can a player actually see it. The information dialog should offer a way to open the champions list. That page should show each filled place with its name, the position reached and the total. It should have a Back button to the information page, and an empty list should get a note saying so.

Today DrawInfoDialog just calls the shared DrawTextPage with heading 131 and the six text lines 132 onward at fixed heights. That helper places a single OK button at 512,584, so there is no room for a second button. Rather than widen DrawTextPage for one caller, I will inline its pieces here: MediumDialogLayout(131), the six DrawDialogLine calls at the same lineY values, a new button at 427,584 using text 460 that switches dialogKind to DIALOG_CHAMPIONS, and OK moved right to 597,584, still closing on a click or KeyConfirms. Map help and the other text pages keep using DrawTextPage untouched.

The page itself is DrawChampionsPage, living in the champions code beside the data it reads. It needs a new dialog kind, 102, in the enum and a case in DrawDialogOfKind. Switching dialogKind rather than closing and reopening keeps the fade state, so the page appears without another fade-in. Edge cases: an empty list must show text 461 instead of blank rows; places with a zero score and empty name are skipped; Back returns to DIALOG_INFO, and Escape or Enter close only once the dialog is fully open. A test should open the menu's information button, click the new button at 427,584, and check that dialogKind becomes DIALOG_CHAMPIONS. It should then read the painted glyphs to confirm the "no champions" line on a fresh start, and confirm that a finished player's row appears after a restart.